When another node sends us its user list, merging it means reading the whole settings text into sections (or into a full received store) before any account is merged. A list far larger than our store could ever hold therefore costs memory in proportion to its own size. Merging should read the incoming text one account at a time, so that peak memory stays around one account whatever the sender transmits. The result should be unchanged: the same accounts taken, and the same count of accounts refused for lack of room.

Today readSettingsText strips the root tags and walks the text tag by tag. It pushes each opening tag into result.sections and fills result.sections.back() with readEntry until the matching end tag. It sets complete only when no further '<' is found, and it returns early when a '>' is missing or readEntry gives npos. Every section piles up in one vector, so a caller that only wants to merge each account in turn still holds all of them at once.

I will turn the loop into a visitor, visitSettingsSections, that takes a std::function receiving each TextSection by rvalue. It keeps a single open section. Whenever the section closes, and on every exit path, it hands that section over through std::exchange, so a section left unclosed still reaches the caller, at the end. It returns true only when the text is read through without a tag that never closes. readSettingsText becomes a thin wrapper that collects the sections into a vector, which keeps its existing callers unchanged. Inverting control this way is better than adding an iterator type: the parse state stays in one function.

On the user store side, I will factor the per-account logic out of mergeUserList into mergeAccount. receivedIsNewer then takes the arrived date instead of the received store. A new mergeUserListText feeds each visited section through entryText, which matches keys case-insensitively. Tests should pin down that both merge paths agree on which accounts are taken and on the refused count, and that a truncated text still delivers its last partial section.